Two command-line problems. First, `--day` is checked too late. `--days` is rejected while the arguments are parsed, with a usage error that names the option and its range. `--day` is instead kept as raw text and only checked once `show` runs, so a bad value fails in a different way from every other bad option. It should be rejected at parse time, as a usage error naming `--day` and its 1 to 32767 range. Second, `help --help` (or `-h`) currently fails with "unknown command: --help". It should show the help page for `help` itself.

Today `Store` keeps `--day` as a string in `Arguments::day`. The check happens later in `RunShow`: its local `DayNumber` helper calls `About("--day", …)` around `RequireDayNumber(ParseInteger(FromArgument(...)))`, and that throws an AppError with the out-of-range message. `--days`, by contrast, goes through `DaysOf` during parsing. `DaysOf` accepts one to three ASCII digits, rejects anything outside 1 to `kAnniversaryDays`, and throws a UsageError. Because `--day` fails through a different error path, it probably ends with a different exit status and message shape from the other options. It also means a bad `--day` is only noticed after the command has started.

I want one parse-time helper for counted options, `CountArgument(name, what, value, low, high)`. It throws the usage error, and both `--days` (1 to `kAnniversaryDays`) and `--day` (`kFirstDayNumber` to `kLastDayNumber`) use it. I prefer this to widening `DaysOf` with a second range, because the option name and the noun ("a day number", "a number of days") belong in the message. `Arguments::day` becomes `std::optional<int>`, and `RunShow` just reads it. That makes `DayNumber`, `RequireDayNumber` and `IsDayNumber`, along with the `day_number_entry` and `number_text` includes in the show code, unused, so I remove them. I still need to check that nothing else calls those two functions. `DaysOf`'s three-digit cap cannot carry over unchanged, because 32767 needs five digits. I also need to check whether the old path, through `FromArgument` and `ParseInteger`, accepted forms such as full-width digits that the shared helper should keep accepting.

For help, `ParseHelp` treated any second argument as a topic, so `--help` was looked up as a command name. I'll split the arguments into `--help`/`-h` flags and topics. More than one topic is still an error, and an unknown topic is still "help: unknown command: …". With no topic but a help flag, the topic becomes "help". A real topic wins, so `help show --help` shows the `show` page.

Tests should pin down the following. `--day 0`, `--day 32768` and `--day x` each fail as a usage error that names `--day` and the range, before anything runs. `--day 32767` still works. `--days` keeps its existing messages and bounds. `help --help` and `help -h` print the page for `help`. `help show --help` prints the `show` page. `help a b` is still refused.